The benchmark compares each case's program against its floor, and the floor always runs right after the program in every repetition. That order biases the results, because one side always inherits caches, connections or server state left by the other. The comparison should be fair in both directions. The large cases should also get enough repetitions for a stable median.

Today `run` loops over `c.reps`. Each repetition calls `c.before(r)`, times `c.program(r)`, then calls `c.before(r)` again and times `c.floor(r)`, always in that order. So the floor sample always follows a program run and sees whatever it left warm or dirty, such as the server's page cache, socket state or allocator state. The program gets that treatment only from the previous repetition's floor run, and not at all in the first repetition. The medians of `p` and `f` then carry a systematic bias whose sign I can't predict.

I'll wrap the two timed sections in local lambdas and alternate which one goes first on even and odd `r`. Each lambda keeps its own `before` call and timer reset. I prefer this to randomising the order, because it is deterministic and gives an exact half-and-half split. With an odd rep count the split is off by one, which is acceptable for a median. The floor failure still dies with the case name. Alternation halves the effective samples per ordering, so I'm raising `bigReps` from `g.reps / 3` to `g.reps / 2`, still with a minimum of 3. Any check should confirm that both orders occur and that `p` and `f` both end up with `c.reps` entries.